The random UI walker over the production-lock screens rarely does real work. It clicks around but seldom marks rows and runs a lock or unlock command. It never fills the detail dialog that follows. It can also stall when a message box pops up while a planned step is still waiting. We want walks that actually write lock history, so the lock invariants get exercised against real changes and not against an untouched database.

Today the Walker mostly acts at random. Its only plan is planStartOfWork. For a modal it runs planned steps only when the modal is TF_BloqueioProducao and steps are pending. Any other modal, a message box included, falls to actInModal, which leaves the planned queue undisturbed but never handles the detail form on purpose. My fix is to add purposeful plans alongside the random steps, rather than raising the odds of random clicks: marking a row and issuing a command, tabbing then commanding, waiting for a search, and filling details. Checking a row in an item view needs clickCheck on a QAbstractItemView and a QModelIndex. I only forward-declare those in the header, and the implementation uses the style's check rectangle while skipping hidden columns. That last part matters because a hidden column cannot take a click.

Message boxes and file dialogs must be answered first, with the plan kept for afterwards. A detail modal should trigger planFillDetails only once per instance, so I track it in seenModals_ and drop it when it is destroyed, which covers a new dialog that reuses an address. Searches can hang, so waits_ probably needs a cap on how long waitForSearch retries. The value lists also widen to include inactive sectors and reasons. A test should report how many lock history entries each seed writes.